The sources do not follow one consistent layout. Trailing comments sit two spaces after the code instead of one, switch cases put their return on the same line, and long initializers wrap unevenly. The code should match the formatter's settings so that later edits show real changes rather than whitespace noise.

In this header, the comments after the WallTool enumerators and the closing comment on the dvp namespace use two spaces before the slashes. The same habit appears across the project: the ElementKind enum, the WallRule fields, the painter table entries, and the anonymous namespace closer. The placer source also puts single-line case labels with their return on one line, for example in ruleOf and currentSymbol. Nothing is broken. The problem is that the files no longer agree with the formatter configuration, so every touched file picks up unrelated whitespace churn.

I will run the formatter over all files instead of hand-editing one, so the style stays uniform and stays reproducible. That gives one space before trailing comments with comment columns realigned, each case body on its own line, and some WallRule initializers re-wrapped to the column limit. The change must be whitespace only, with no token changes. A clean build and an unchanged test suite, plus a formatter check in dry-run mode, should pin that down.